The file list window reopens wherever its saved position says, even when that spot can't be reached: a frame saved while the window was minimised, or one left on a monitor that has since been unplugged. The window then opens off-screen or with only a sliver showing. Frames like these should come back onto the primary screen, and every other saved position should be kept as the user left it.

Today frmFileListEx::Form_Load turns the saved twips into a pixel frame and moves and resizes the window to it without any check. Saving while minimised records coordinates such as -32000, and a second display that has gone away leaves a frame that no screen covers. I'll add a pure helper in this header next to TwipsPerPixel. It takes the frame, the geometry of every screen and the primary screen's available geometry. It is pure so it can be tested without real screens. I won't simply test whether the frame intersects a screen, because a few stray pixels pass that test and still can't be grabbed. The rule is that some single screen must show at least 64 by 32 pixels of the frame, roughly enough of the title bar to drag.

A frame that fails the rule is centred on the primary screen. Its size is capped to that screen and held at no less than 1 by 1. Frames that are partly off-screen but still grabbable, or that sit on a second monitor, stay untouched. The caller gathers QGuiApplication::screens() and skips the adjustment if there is no primary screen. The test should pin down each case: inside, on the second screen, partly off but grabbable, the minimised position, a missing display, a sliver at a corner, and an oversized frame that shrinks to the primary's area.